When a setting is changed on the settings page, the status line says only what was written. The user can't tell whether the running game has taken the change up. The page should say so once the game shows it holds what is now in the file. The page also lacks an option to show the right answer after a miss.

Today the settings page writes the file and reports through its status label, and that is all the feedback there is. The reading struct now carries a digest of the bytes read, and there is a settings receipt the running game is meant to leave. I can compare the two: after a save I remember the digest the receipt should come to hold, and I look at the receipt every kReceiptLookMs (250 ms), up to kReceiptLooks (40) times, about ten seconds. When it matches, I extend the saved message to say the game has taken it. If it never matches, the status stays at the saved text. Polling with a QTimer is simpler than another file watcher on a file the game rewrites. A fixed number of looks keeps the timer from running on forever when no game is running.

confirmSaved takes the text and restarts the wait, so a second save replaces the awaited digest and resets the count. The daily box gains a saved signal so its writes feed the same path. m_showAnswer is the new checkbox, and it needs reading and writing with the rest. Tests should pin down three things: the status changes only once the receipt's digest equals the file's, a stale receipt changes nothing, and the looks stop after the limit.